The replay tool's header does not follow the project's formatting conventions. Its standard library includes come before the project headers, and the runReplay declaration runs past the line-length limit. It should be tidied so the header matches the house style and formatter output, with no change in behaviour.

At the top of the header, the standard includes for optional and string sit before the project includes such as platform/clock.h, platform/message_box.h and the two k3replay headers. The declaration of runReplay, which takes ReplayOptions, DrawTable, Clock and MessageBoxes, is written on one long line. Both of these probably differ from what the formatter and the include-order convention expect. I will move the standard includes into their own group after the project headers. I will also wrap the declaration after the Clock parameter, so that MessageBoxes lines up just after the opening parenthesis.

This is purely cosmetic. The signature, the ReplayResult struct and the namespace all stay as they are, so no caller or the definition needs to be touched. Include order could matter if a project header relied on optional or string being included first. Those headers presumably include what they use, but that is worth a quick compile to confirm. Beyond a clean build, there is no behaviour for a test to pin down.